Several function signatures in this source file run past the project's line-length limit. They are declares_method, overrides, overrides_method, overrides_library_method and topmost_declaring_class. Going the other way, the ternary that sets the field kind in flow_solver::seed_library_boundary is broken across lines even though it fits on fewer. The matching declarations in the header, and code in neighbouring files, have the same problem. I want this file reformatted to the project's configured style so that a formatter run leaves it unchanged. That keeps diffs free of formatting noise and makes the code easier to read side by side. Behaviour must stay exactly the same.

Right now the four public helpers pack the name, the environment, the class and the method name into their first line, plus the parameter vector. Only the tail is wrapped onto a second line, so the first line overflows the width the rest of the file keeps to. The anonymous-namespace overrides helper has the same layout. The assignment to kind in seed_library_boundary has the opposite problem. Its condition, made of !env_.is_application_class(key.class_name), e.is_class() and the non-empty subclasses_of check, is split across two lines with deep continuation indentation, when the whole condition fits on one line before the "? 2 : 1" part. Most likely these lines were written or last formatted under a wider limit than the one now configured.

The fix is to rewrap to the current limit. Each signature breaks after the name parameter and carries the remaining parameters on an aligned continuation line. The ternary condition joins onto a single line, with the branches left where they are. I could instead raise the configured limit to fit the long lines. But the surrounding code, and the header comments describing these functions, already follow the narrower width, so changing the limit would create churn elsewhere. Rewrapping only the offending lines is the smaller and more consistent move.

Nothing semantic may shift. Parameter names, types and order stay identical, and the body of every function is untouched. In the ternary, the && chain still binds tighter than ?:, so joining the lines does not change how kind is computed. Because the declarations in the header are wrapped the same way, the header and definitions still match textually, which makes them easier to compare. Other translation units have similar over-long lines. These include declaring_class_of_field, declaring_class_of_method, find_field_owner, get_class_method, renamed_exceptions and the call sites in the translate functions, and they need the same treatment so the whole tree agrees with the formatter.

There is no new behaviour to test. What should hold is that the formatter in check mode reports no differences for these files, and that the build and existing test suite still pass unchanged. If the project has a CI formatting check, that is the thing this change should make pass.